When the link drops and reconnects, the new greeting repeats the whisper history. If an own line the player already saw has the same words as a whisper still waiting in the outbox, that old history line is taken as the echo of the waiting one. The waiting whisper is then marked delivered and leaves the outbox, even though the service never received it. Only a live echo of a line should confirm it. A history line that was already shown must leave the waiting whisper not delivered, so the player can see it and send it again.

Today apply_link_event handles any message other than a profile like this. If the message is an own WhisperLine, it first calls outbox_confirm_whisper with the code and text, and only afterwards passes the message to reduce. Confirmation goes by code and words alone. apply_social_message already tells a repeat of shown history apart from a new line: repeats_history compares the line's mark against what was shown and returns early without adding it. The outbox never learns that outcome, so a repeated "hi" in a greeting confirms a waiting "hi".

The record already makes that decision, so I want to reuse it rather than build a second history check on the outbox side. I'll have apply_social_message return a bool. It returns false only for a whisper dropped as history already shown, and true on every other path, including the unread-count early returns and messages that aren't whispers. reduce passes that bool through. apply_link_event then calls reduce first and confirms only when the line is mine and was added. The order has to change, because the answer only exists after reduce runs. The header comment should say what the false return means.

The test should pin down this sequence. A first "hi" is sent and echoed live, which clears the outbox. A second "hi" is sent, then the link drops and reconnects, and the greeting carries the old line again with the same serial. After that, one whisper must still wait and be undelivered, and the conversation must still hold one line. Then the waiting whisper is resent and a live echo with a new serial arrives. That echo must empty the outbox and bring the conversation to two lines, which shows that a real echo still confirms.